The image fuzz targets never exercise the updater's signature checking. The device key file is never installed, so a build with signatures on refuses every image early, and a build without them never shows how the key is used. I want the targets to run each input both with and without the test device key. They should check that the key file is read only when and as expected, and that badly signed images are refused with no side effects. Signed seeds should also stay useful under mutation, so that fuzzing still reaches the apply path.

Today `run(data, size)` writes the bytes as the image file, maps it with `get_image_head`, applies it with `pf_image_update` and checks a set of expectations. Those cover the mapped length, refusals touching no device or file, no reads outside the image, and monotonic progress within 10..100. The only input-driven switch is bit 0 of the trailer's first byte, which drops the progress callback. Nothing places a key under /etc/image_updater, so the signature side of the engine is either off or always failing. That leaves a whole branch unexplored.

I'll give `run` a `with_key` argument so the harness decides whether the key file exists. The choice comes from another trailer bit, next to the no-callback bit, because the signature covers the trailer, so the choice is part of what gets signed. I'll name the bits as constants so the seed builder and the target agree. The key must come from a fixed seed, `kDeviceKeySeed`, that the seed generator shares. An `init()` entry point, called from LLVMFuzzerInitialize, sets up the scratch file system and the key pair once. I considered having the harness trust the engine's own verifier. Instead I'll compute the expected verdict independently from the target's reading of the directory, then cross-check that `verify_image_signature` agrees when my rule accepts. Otherwise a bug shared between engine and harness would go unnoticed.

Random mutations almost never keep a signature valid, so signed seeds would collapse into refusals. A third bit asks the target to re-sign the input first, through `resign`. When the image has no usable signature entry, `resign` changes nothing and returns false, so refusal cases are still fuzzed. Edge cases include negative or oversized section counts, several signature entries, and entries that reach past the payload. Tests should pin down that the key file is read exactly once when signatures are checked and never otherwise, and that a refused image reports no progress and makes no other file-system call.